An audio layer's sound can only be read as signed 16-bit stereo today. A source holding more than 16 bits, such as 24- or 32-bit PCM, 24-bit FLAC or float data, loses its low bits on the way, even where the output file could keep 24 bits. We want a source that keeps more than 16 bits to be readable at 24 bits at any rate an effect asks for, and we want it to be possible to ask whether a source is that deep. Sources of 16 bits or fewer should give the same samples, shifted up exactly. Reads outside the source must still come back as silence.

Today AudioSource::ReadStereo16 checks the rate against kMinRate and kMaxRate and clips the requested window to what the source holds at that rate. It fills the frames before and after with zero and hands the inside part to ReadInside. ReadFromFile then either reads directly, when the rate is the source's own and the reader reports IsUncompressed, or goes through CacheFor(rate). CacheFor builds a CacheFile of 16-bit frames decoded in one pass on a background thread. Every path ends in int16_t, so a deep source's extra precision is thrown away before anyone can write it out.

I need a 24-bit counterpart, ReadStereo24, that produces int32_t at full scale 2^23. The window logic (the rate check, the clipping, the silence before and after) must behave exactly as it does for 16 bits. Copying it would let the two drift apart, so I'll lift it into a template, ReadWindow, over the sample type. It takes a callable that reads the inside frames. ReadStereo16 and ReadStereo24 then become thin wrappers, and the zero fills use Sample{0}. The old local named `inside` becomes `count`, because the callable now takes that name.

The inside read for 24 bits depends on the source. If DeepSamples() is false there is nothing beyond 16 bits. In that case the simplest exact answer is the ordinary 16-bit read, multiplied by 256, which lands in the top of 24 bits. That also reuses the existing block and cache paths, so a 16-bit source never decodes a second, wider cache. I'll keep a reused vector, narrow_, for that intermediate so repeated reads don't allocate.

For a deep source at its own rate from uncompressed data, I'll seek and call the reader's ReadStereo24 directly. That way 24-bit data comes back unchanged. Any frames the header promised but the data lacks are filled with zero, just as the short-read case needs. Everything else, meaning another rate or compressed data, goes to a wide cache.

That means the cache map can no longer be keyed by rate alone. A source may be read at 16 and 24 bits at the same rate, and the two need separate files. So caches_ and failures_ become keyed by a pair of rate and wide flag, and CacheFor takes the flag and passes it to the CacheFile constructor. CacheSink then converts with SampleToInt24 instead of SampleToInt16 when the cache is wide. The 16-bit path now asks for CacheFor(rate, false). A failure recorded for a narrow cache then won't block a wide one, and the reverse holds too, which seems right: they are separate decodes. The destructor's loop just renames its binding.

Tests should pin down several things. First, a 16-bit source read at 24 bits equals its 16-bit read times 256, at the source's rate and at another rate. Second, a 24-bit PCM file at its own rate comes back bit-identical. Third, a deep source resampled is close to its 16-bit read scaled up, but keeps finer detail. Fourth, windows before and after the source are zero for the 24-bit read just as for 16. Fifth, a rate outside the limits throws for both reads. Finally, reading 16 and 24 bits at the same rate in either order gives each its own consistent result.